The main window turns a chosen font into the saved font settings with its own private code: the face name, the size and the style bits. Any other place that keeps a font in the settings has to repeat that conversion or risk drifting from it. There should be one shared conversion, so that every saved font follows the same rules for the name, the size and the style.

Today `MFuenteClick` asks `QFontDialog::getFont` for a font. If the user chooses one, it stores the family through the local `SetFaceName`. That helper converts with `platform::FromQString` and keeps the old name when the conversion fails or gives an empty string. The size is copied only when `pointSize()` is above zero, and `Style` is built from bold, italic, underline and strike-out. `OvcFontComboBoxChange` calls the same helper with the combo box's family. All of this is file-local, though the rules it encodes belong to the settings record: Windows-1252, at most 51 characters, keep the old name when a face cannot be stored. I want other font settings to use the same rules instead of copying this block.

So I am moving it behind shared calls. `TakeFont(record, font)` does the whole record, and `TakeFaceName(record, family)` does only the face. The face call probably reports whether it took the name; the combo-box handler does not need that, so it discards the result with `(void)`. The signal blocking and the refresh of the boxes after the dialog stay as they are. The shared code must keep each edge case. A family the code page lacks, or one that converts to an empty string, leaves `FaceName` alone. A font with no point size, such as one sized in pixels, keeps the old `Size`. Each style flag maps to its own bit. Tests should pin down those three cases, and also check that an accepted name is stored through `SetField` and its length limit.